The preview becomes slow on documents that use page-number citations such as "Page 2 of 5". Before the first page appears, the whole document is laid out once just to count pages, and then laid out again. On a long document this delays the first page and does the work twice. There is also no limit on how many pages get made. Opening a document should show early pages quickly, and citations should still show the right page numbers. Very long documents should stop at a page limit, and the user should be told the preview ends there.

Today, when the document is loaded and `document->hasCitations()` is true, a second `Fo::Paginator` called `counter` runs `nextPage` until the document is exhausted. The main paginator then takes its first and last pages per id through `citePagesOf`. The paginator itself is lazy: `ensure(index)` only lays out pages until `index` exists. The counting pass defeats that laziness, so any citation costs a full extra layout before anything is shown. Nothing bounds that loop either.

My plan is to drop the counting pass and let citations resolve as pages are made. A page-references object owned by `Private` is created next to the paginator and passed to it. Each finished page is recorded into it with its index. Citations on a page that point at ids not yet seen stay pending. `ensure` then keeps laying out pages past `index` only while the last requested page is still waiting on references, resolving as it goes. At the end it resolves once more, passing `complete`, so that once the document is finished, ids that never appeared settle for good. The shared step of making one page becomes `layOutNextPage`, which also sets `complete` when the paginator runs dry. This keeps the cost proportional to what is needed. A forward citation, such as the last page of the document, still forces layout to the end, but only when a page that needs it is asked for. Keeping the references outside the paginator lets `ViewEngine` decide how far to go. Inside the paginator, the old firstPageOf/lastPageOf maps and `citePagesOf` go away. The paragraph code stops looking up `refId` itself, and the node model gains a citation kind. Those parts still need care elsewhere.

Edge cases matter here. When `index` is past the end, `last` is clamped to `int(pages.size()) - 1`, which can be -1 when no page exists. I still need to check that `waiting` handles that index. `reset()` must also clear the references alongside the pages and paginator. Separately, the paginator now stops at `Fo::maxPages` and reports `truncated()`. `getLastError` should say so while the status is ready, using the limit in the message, because the user otherwise sees a preview that silently ends.

Tests should cover a few cases. A document citing a later page shows the right number on page 0 without laying out the whole document, unless the target lies at the end. An "of N" citation to the last page comes out correct. Asking for a page past the end returns false and leaves citations resolved. A document longer than the limit stops there and reports the truncation message.